Converting text from one of the table-driven Windows code pages, such as GBK, to UTF-8 goes through a full UTF-16 copy of the text. That costs an extra allocation and an extra pass on large inputs. The reverse direction, UTF-8 to a table code page, already has a direct path. Converting from a table code page to UTF-8 should also avoid the intermediate copy. Its output bytes and lossy flag must match the route through UTF-16 exactly, including for rejected pairs, lone lead bytes and embedded NULs. Runs of plain ASCII should also convert faster.

Today ConvertCodePage has one shortcut: from UTF-8 into a table code page through Utf8ToBytes. Every other pair, including table code page to 65001, calls MultiByteToWide into a local u16string and then WideToMultiByte. The ASCII fast paths are hand-rolled in each loop. ToWide tests eight bytes against kHighBits8 at a time. ToBytes tests four UTF-16 units against kHighBits16. Utf8ToBytes loops on eight-byte words and then single bytes. The same pattern is repeated in the UTF-8 codec, and both files stage output in buffers of kChunk = 4096.

The cost for table code page to UTF-8 is that intermediate u16string: a full allocation and a second pass, when each table character maps to exactly one UTF-16 unit and can be encoded to UTF-8 on the spot. So I want a TableCodePage::ToUtf8 that reads bytes exactly as ToWide does and writes UTF-8 directly.

ToUtf8 needs an ASCII scan too, and that would make a fourth copy of the word trick. Instead I move the scanning into one helper, AsciiRun, with three operations. Prefix measures an ASCII run. Widen copies bytes into char16_t. Narrow copies units back into bytes. The helper can take sixteen bytes a step, and all the loops benefit. In the chunked loops I cap Widen and Narrow at min(remaining input, kChunk - k) so a run never runs past the staging buffer, and I break when the input is used up. If the run stopped because the buffer filled, the next character may still be ASCII. ToWide keeps its b < 0x80 branch for that, but I still need to check that the flush condition at the loop top leaves room for that character. With the larger runs I raise kChunk to 8192.

ToUtf8 copies ASCII runs straight from the input. Then it decodes one character. If leadIndex_ is zero, the character comes from single_ and singleLossy_ sets the lossy flag. A lead byte at the very end gives unicodeDefault_ and marks the text lossy. Otherwise the pair is looked up in rows_. A zero entry means a rejected pair: it gives unicodeDefault_ and is lossy, and it consumes two bytes unless the trail is NUL. In that case only the lead is consumed, so the NUL comes out by itself. This probably mirrors ToWide's rules, and the test has to confirm it. No table yields a surrogate, so each character encodes to one, two or three UTF-8 bytes and no four-byte branch is needed. Reserving one and a half times the input is only a hint, since a single byte can expand to three.

Other changes: ConvertCodePage gets a branch for toCodePage == 65001 when TableCodePage::Find(fromCodePage) succeeds. It clears out, calls ToUtf8 and returns true. The header declares ToUtf8. The ConvertCodePage comment changes to say there are direct paths in both directions between UTF-8 and the table code pages. The UTF-8 codec switches to the same helper and the same chunk size.

The test has to pin equality with the two-step route on GBK input built to stress the edges. It needs ASCII runs of lengths 0 to 22, so runs straddle sixteen-byte boundaries and chunk ends. It should mix valid pairs like B2 E2, private-use or rejected pairs such as AA A1 and FF 80, a lead followed by a space, a lead followed by NUL, and a lone trailing B2. It compares the direct output with MultiByteToWide followed by the UTF-8 encoding, and checks that both the read and the direct conversion report lossy. The existing round-trip checks keep covering the paths that now go through AsciiRun.